The proxy panel tests start danted, microsocks and tinyproxy on a port picked in advance as "free" and then released, and the "go direct" test fills every slot with such a released port. When tests run in parallel, or anything else on the machine binds ports, another process can grab that port first. The peer then fails to start, or a slot meant to point at nothing actually reaches a listener. These tests should stop depending on that luck: peers should end up on a port they really hold, and "nobody listens here" ports should stay unlistened for the whole test.

Right now each peer test calls peers::FreePort(), writes that number into a config file or a command line, and hands both to Peer::Start, which then polls until the port answers. The number is only a guess. FreePort found the port unused at one moment and gave it back. Between that moment and the daemon's bind, any other process can take it. The last test has the same weakness the other way round. It fills every SocksSettings entry with a FreePort number and relies on nobody listening there. If a peer from a parallel test binds one of those numbers, a connection that ought to fail could instead go through someone's proxy.

The shared peer helper is changing so that Start no longer takes a fixed port. It takes a callable that builds the arguments for a given port, runs the program through testkit::StartOnOwnPort, retries on another port when the first one was taken, and returns the port it ended up on, or 0. Output() now puts the helper's error text in front of the process output. So in this file each test has to move all of its port-dependent setup inside that callable. For danted that means the whole danted.conf text, including the internal port line. For tinyproxy it means tp.conf. For microsocks it is just the -p argument. Each test then takes the returned value as its port and asserts it is non-zero, printing Output() on failure. I keep the settings assignments that follow unchanged, but they now read the returned port.

I could keep FreePort and retry at the call site, but every test would repeat that loop. The callable form keeps the retry in one place, and the other proxy peer tests are moving to it as well. It has one consequence I need to respect. Because of the retry, the callable may run more than once. Writing the config file inside it means a retry simply overwrites the file with the new port. That is what I want, and writing it once outside would leave a stale port in it. The danted and tinyproxy lambdas capture dir by reference, which is fine because the QTemporaryDir outlives Start. The microsocks lambda captures nothing.

For the slots that must lead nowhere I switch to peers::ClosedPort. Going by how the sibling danted test uses it ("nobody may listen there meanwhile"), it probably keeps its port reserved for as long as it is alive. So the objects have to outlive both ExpectThrough calls. I keep one per slot in a vector declared before the loop. I hold them through unique_ptr because I don't want to assume ClosedPort can be copied or moved, and an object holding a socket likely cannot be. I build each one in place and read its Port() when filling the entry. Since the loop covers however many entries SocksSettings has, the vector grows to match.

Nothing else in this file should need to change. ExpectThrough, SlotsBack and WriteFile stay as they are. The privileged/unprivileged user lines for root stay inside the generated danted config.

The tests themselves state what must keep holding. Danted on slot 2 still connects, and the slot's Level still comes out as 4. Microsocks with bob/s3cret on slot 0 and tinyproxy on slot 4 still carry the connection. Slot index 5 and -1 still go direct even though every slot names a reserved, unlistened port. The new non-zero port asserts make a start failure report the helper's reason instead of a bare false.